When a staple's owner is resized, its offset is scaled, but offsets to the left or above round differently from offsets to the right or below. A negative offset ends up one unit off, so mirrored staples drift apart. Offsets on both sides should scale the same way.

Today `CStaple::ScaleOffset` computes `double(nw) * OffsetX / ow + 0.5` and truncates it with `static_cast<int>`. That rounds half up only for positive results. For a negative result, adding 0.5 and then truncating toward zero gives the wrong answer. Scaling -3 by 3/2 gives -4.5, which becomes -4 where +3 becomes 5. Scaling -2.7 gives -2 where it should be -3. So the bug is asymmetric rounding, not the scaling itself.

Rather than special-casing the sign with a floor or an extra branch, I'll use `MulDiv(OffsetX, nw, ow)`. It is already used for scaling elsewhere, for example on figure styles. It rounds half away from zero, so it treats both signs alike and avoids the double round trip. The zero-extent guard on `ow` and `oh` stays, because dividing by zero is still meaningless. The comment should say why the rounding is symmetric.

A test should scale mirrored offsets, such as +3 and -3 by 3/2, and expect 5 and -5. It should also cover a non-half fraction on the negative side, and confirm that a zero extent leaves the offset unchanged.